The encoder takes the error-correction level as a bare int that callers must remember as 0 = L through 3 = H, with out-of-range values only caught inside encode. The level should be a typed value, with an out-of-range int refused before encoding, so callers cannot mix it up with the version.

The fuzz harness reads a version and a level from the first input bytes and passes both straight to encode as ints. Once encode takes the typed Level, the harness has to turn its raw int into a level first. If that conversion fails, it returns 0, just as it does when encode refuses. The later check that aborts when encode succeeds with level outside 0..3 can stay. It now only confirms that a valid level reached encode.

I convert with LevelFromIndex rather than a static_cast. A cast would hand encode out-of-range enum values and hide the very inputs the fuzzer should cover. The other callers need the same treatment: the EncodeSymbol wrapper converts and returns nullptr, and the tests use Level::kL..kH or kLevels[level]. A test should pin down that LevelFromIndex refuses 4 and -1 and accepts 0..3.